Fields of plain reals can now keep their numbers packed instead of as one element value per item. The field shape code (the element-wise combination of operands and the mapping of a function over a field) still assumes every item is a real element. A packed field therefore either looks empty to it or has to be unpacked first, which loses the saving. Packed fields should work with the element-wise operators and mapped functions. They must give exactly the same results and errors as the element form, including results that are not plain reals, and must stop on a user break as before.

Today the shape helpers read a field through its elements. `IsMultiDimensional` looks at `v.Items[0]` to see whether the first item is itself a field. `RowLength` takes `v.Element(0)` and asks for its count. `Combine` builds per-index accessors with `f.Element(i)`. `MapShape` calls `SetLength` and then visits each element. A packed field keeps its reals in `Items` without element objects, so that kind of access does not fit. A packed field is one-dimensional by construction, because its items are reals. So `IsMultiDimensional` should answer false for it, and `RowLength` should answer 0 for it, without touching any element.

For the arithmetic, I could make the elements when a packed field meets an operator, but the tests expect the operand to stay packed after the operators. Instead I want a separate path, `CombinePacked`. It applies when both operands are packed and we are not in `ValueState().TableMode`, or when a packed field meets a non-field. A packed field beside an element field still goes through the existing path, which makes the elements, as the test expects. In the packed path, a reusable `fields::TPackedElement` presents the real at index i as a temporary element value for `op`. A `fields::TResults` collects the outputs. It keeps them packed while they stay plain reals and falls back to elements when one is not, for example undefined or a truth value. Two packed fields pair up to `std::min` of their counts. That is probably meant to match what the element-wise path does for fields of different lengths, which still needs a check. `MapShape` gets the same treatment for a packed field.

Edge cases to handle. `MayContinue()` must still be checked on every item, and on a break `results.Stop()` is returned. A failing `op` must return false through `results.Done`, so that the error matches the element form exactly. The text-field check, `ErrFieldToText`, stays ahead of the packed branch, so error ordering is unchanged. In table mode two packed fields must not use the pairwise path.

The wider change also needs packed-aware sorting, totals and extremes, copying that shares the packed reals, and the TFieldItems container itself. The test should compare the outcome, both ok/failed with the code and the shown result, of every function and operator between a plain field and its packed twin. It should use near-equal chains, repeat each call so a kept sorted copy may answer, and assert that the operand stays packed after the operators.